The studio's color selection dialog is missing from the registered form list. Because of that, it is not set up the way the text editor, find dialog and set-property editor are. It should be registered the same way, deriving from the shared dialog template, so that it works like the other editor dialogs.

StudioFormEntries builds a static list of TStudioFormEntry values. Each value is made with the StudioFormEntry template and names the form's ancestor. The text editor, the find dialog and the set-property editor all name "TfrmVLDialogTemplate". The color editor form, TfrmSelectColor, has no entry, so whatever walks this list probably never sees it or resolves its inherited layout. The simplest fix is to include its header next to the other editors and add one more entry with the same ancestor string. Building a separate registration path would break with how every other dialog is handled.

I still need to confirm that TfrmSelectColor really inherits from the dialog template. A wrong ancestor name could make the inherited form load wrong. A test should check that the entry list contains TfrmSelectColor with that ancestor, and that creating the form through the registry gives the template's buttons and layout.